When the program is installed it keeps its settings, logs and registrations in the user's data folder, but nothing in the window tells the user where that is. The window title should name that working folder, with the home directory written as "~", so users can find their files.

UpdateTitle builds the window title from the program name, then either the connection and firmware details or the "not connected" text, and sets it. Nothing tells the dialog which folder it works in, so the title cannot name it. I'll have the caller hand the folder to the dialog and keep it in a member. UpdateTitle then appends it in brackets after everything else, but only when it is non-empty. That way the default, where no folder is given, leaves the title as it is today. Setting the folder calls UpdateTitle with the current connected_ state, so the title updates right away.

The home prefix is replaced only when the folder starts with home followed by a slash. This keeps "/home/al" from matching "/home/alice". I skip it when home is empty or "/", because with an empty home every absolute path would get a "~" put in front. The header needs the declaration and member, and the caller that knows the data folder still needs a look. The test should set the folder under QDir::homePath() while connected and check that the title ends with the firmware text followed by "[~/…]".